A FAT boot sector whose declared size leaves no room for even one data cluster is still accepted as a plausible FAT volume. Such a volume has nothing to read. It should be rejected like the other hostile boot sectors, and a regression test should cover it.

Today `plausibleFat` derives `declaredClusters` from `declaredSectors`, `g.firstDataSector` and `g.sectorsPerCluster`. It then rejects a non-power-of-two or oversized cluster size, a bad media byte, or a size mismatch with `g.totalSectors`. For FAT32 it also checks that root entries are zero and caps the cluster count. Nothing rejects a volume that ends just after its metadata with fewer sectors than one cluster, so the geometry passes with zero clusters. Code further on then works with an empty data area.

I will make `g.clusterCount == 0` the first rejection condition. I use the geometry's own cluster count rather than `declaredClusters`, because that count is probably the value later code relies on, and declared and computed totals must already match. The hostile suite has a case where metadata fills the volume. I am adding a sibling case that patches the 32-bit total-sector field of `fat16BootSector` to 293. The intent is one sector past the root directory, which is less than a cluster. The test should show that this boot sector is rejected.